The updater can be stalled by a download host that trickles bytes slowly enough to dodge the per-wait timeout, keeping an install running indefinitely. It also doesn't know which platform it runs on, so it cannot require that a downloaded build and its signature fit this platform. Both should be enforced.

Today UpdateConfig hands do_update a version, a CA file, a public key and two waits: check_wait and download_wait. do_update builds the install's HttpsOptions from just the CA file and download_wait. A wait that resets on every arriving byte does not cap the whole download. The archive is capped at kMaxArchiveBytes, but a host that sends a byte every few seconds never trips the wait and never reaches the cap. I want an overall limit, kMaxDownloadTime at ten minutes, passed into HttpsOptions as a total. That is ample for a few MiB on a slow line. Raising download_wait instead would not help, because it bounds the gaps between bytes, not the sum of them.

I also give UpdateConfig a platform string, named the way releases name it, and pass it into InstallOptions. That way the signature comment and the extracted file can be checked against this platform.

do_update now assigns the HttpsOptions fields one by one, so the retry count it had (probably 5) is left alone. Tests should cover several cases: a host slower than the total limit fails the install, a signature naming another platform is rejected, and an executable built for another platform is rejected.